The agreement checker flags false errors when two qualifiers are joined by a conjunction and the second follows the first one's complement, as in "plus concernés par leur travail et donc plus productifs" or "fière de son fils et heureuse". The second qualifier gets checked against the complement ("travail", "fils") and reported as disagreeing. It should be treated as coordinated with the earlier qualifier, so that correct French is not flagged.

In FindHead, when the head h sits two segments before qualifier i, the segment between them has Kind 16 (the conjunction), h has Kind above 22, and the segment right before h is not of Kind 23 or more, the code returns true. That sends the walk straight to group agreement with h. When h is the complement of an earlier qualifier, i is compared with that noun and gets reported against it, even though it actually coordinates with the qualifier before the complement. I plan to exclude that case from the early return. Segment h - 1 must be Kind 10, and h's first category must be 15 or 9, which I take to be the category of the complement, probably a preposition-led one. The case applies only when S(h - 1) and S(i) do not clash under ClashOneTwo. I keep it narrow rather than dropping the shortcut, so that genuine agreement of i with a preceding noun after "et" is still checked. I guard h < 1 so that h - 1 is never read out of range.

If the earlier qualifier and i disagree, the shortcut still fires, and the error is reported as before. Tests should cover the two quoted sentences producing no agreement error. They should also cover a version where i disagrees with the earlier qualifier, for example "fière de son fils et heureux", which should still be flagged. A plain noun, conjunction, adjective sequence should keep its current behaviour.